When a hyperlink column has a web prefix, every character of the cell text except the unreserved ones is percent-encoded. A cell holding a path such as "docs/a b.html" opens with its slashes and delimiters escaped, and an existing "%20" gets escaped a second time. Links that put the text into the URL path should keep slashes, query and fragment delimiters and existing escapes, and encode only what a URL cannot hold. Control-character refusal should also behave the same in every locale.

Today BuildLaunch runs the text through percentEncoded whenever isWebPrefix holds. That writes every UTF-8 byte as %XX except alphanumerics and "-_.~", so a text that is itself a path loses its structure. The fix is to encode according to where the text lands. If the prefix has no '?' or '#' yet, the text goes into the path, and there "/?#&=:@+,;" stay literal. A '%' also stays as it is when two hex digits follow it, so it is not escaped twice. A lone '%' or "%zz" still becomes %25. After a query or fragment, I keep the strict encoding, because there the text is a value. I also stop relying on std::isalnum and std::iswcntrl, which depend on the locale. I use explicit ranges instead, and the control check covers C0, delete, C1 and U+2028/2029. The header comment on BuildLaunch has to say this too.

A test should feed random cell texts that mix ASCII with '%' fragments, non-ASCII characters and control characters. For each text it should check three things. First, the launched path decodes to the same bytes as the text. Second, only alphanumerics, delimiters and valid escapes appear unencoded. Third, every delimiter keeps its count.